Working out the axis-aligned box around a node's transformed content rectangle is written out by hand in several places: `Node::getBoundingBox`, the board-placement helper `boxIn`, and the test helper `screenBox`. Each copy transforms four corners and takes min/max on its own. I want a single shared rectangle-transform routine in the math layer, so the copies cannot drift apart and future callers have one thing to reach for.

Today `screenBox` turns each of the four content corners into world space with `convertToWorldSpace`, then folds them into left/right/bottom/top with `std::min`/`std::max`. `boxIn` and `getBoundingBox` do the same fold over `transformPoint` results from their own matrices. The logic is identical and only the matrix differs. So I'm adding a free function `RectApplyTransform(rect, transform)` declared beside `Rect`, using a forward-declared `Mat4` so the header stays light. In `screenBox` I pass `getNodeToWorldTransform()` in place of the per-corner conversion, and each caller's corner fold shrinks to one call. I'm not adding a `Rect` member, which would pull `Mat4` into the struct's interface.

The new function works with z = 0, and I expect that to match what the per-corner calls did. I still need to confirm `getNodeToWorldTransform` composes the same chain that `convertToWorldSpace` uses. The `<algorithm>` includes go away, and `Mat4.h`/`Rect.h` get included explicitly. A test should check that rotated and scaled nodes give the same boxes as before, including the case of a negative scale.